The print preview's Export and Load buttons build their own file dialogs, and tests replace them through two per-window callbacks, exportDialog and loadDialog. This is a different mechanism from the one the maintenance commands use for file dialogs. The preview should ask for its files the same way the rest of the program does, so that one replacement covers every dialog in tests and the dialogs behave consistently.

Right now ExportClick either calls the exportDialog callback or builds a QFileDialog in save mode with exportFilters(). It works out the type from the chosen filter's index plus one. LoadClick uses the loadDialog callback or makeLoadDialog, which gives a non-native open dialog in AnyFile mode with the default suffix "rpt", starting in the application folder. The maintenance code carries its own FileDialogRequest and seams, which are now moving to a shared util/filedialogs.h. The preview should go through fileDialogs() too. The header then includes that file and drops the callbacks, the makeLoadDialog factory and the QFileDialog forward declaration.

I'll replace makeLoadDialog with two static builders, exportRequest and loadRequest. Export joins the filters with ";;" and confirms overwrite. Load keeps fileMustExist off, so a missing name still reaches the Load command's own check, and keeps "rpt" as the default suffix. The export type comes from the chosen filter's index plus one. An empty or unknown filter gives 0, which the existing 1..9 bound rejects. The envelope tests have to switch to FakeFileDialogs. They should pin the save/open kind, the joined filter, the start directory, and the filter-to-type mapping.